Opening the graphics window always creates an offscreen canvas texture and renders into it, even when the window's size means drawing straight to the window would do. That wastes a texture and a copy per frame at startup. The renderer should start in direct mode, and a canvas should be made only when the window's size calls for one.

Right now Graphics_Open calls MakeCanvas as the test of whether a renderer is usable. If that fails, it destroys the renderer and falls back. It then sets the canvas as the render target with g_direct = false, and only afterwards calls ChooseTarget. So every open pays for a canvas up front, whatever ChooseTarget later decides. I'd rather keep the usability check and drop the allocation. SDL_RenderTargetSupported answers the same question, whether this renderer can draw to a texture, without making one. After that I set g_direct = true with no canvas and let ChooseTarget decide, based on the window size, whether a canvas is needed.

ChooseTarget has to run before Draw_ResetState and the initial clear, so those act on the target that was actually chosen. ChooseTarget probably needs a look to make sure it creates the canvas lazily when g_canvas is null and handles a failed MakeCanvas itself, since that failure no longer triggers the renderer fallback. A test should open at a size that needs scaling and at one that doesn't, and check g_direct and g_canvas in each case.